The program's public entry points still have German names (panels_laden, stripch, and others), while the rest of the code and its callers are in English. Newcomers cannot tell what these do from their names. The functions should get descriptive English names, and every caller should keep working the same way.

This benchmark-style helper starts the program through startProgram. It registers the callbacks, swapping in timedTimer2 for the entry named "timer2" when timing is on. Then it calls panels_laden and setup, types the port, and opens the recorder with stripch. timedTimer2 records a sample start and then forwards to timer2. Those names only make sense if you already know the German, so I am renaming them to load_panels, show_recorder and recording_timer_tick. The header declaration of panels_laden changes too. Other callers across the tests and tools have to follow, including starten, anschliessen, lesen and ereignisse. I keep the callback table lookup by the string "timer2" unchanged, because that string is the registered entry name and not the C++ identifier. The table probably still needs a look to confirm this.

This is a pure rename, so behaviour must not move. The signatures stay identical. A build that links every test and tool catches any caller I miss. The existing recorder, viewer and event-log tests should pass unchanged. The timed run should still count one sample per timer tick.